The file viewer window still shows fixed English text. This covers its title, its Close button caption, and the two notes that frame a file too large to show in full. These do not follow the program's language setting. Other forms are being moved over to the program's translated text table at the same time. The viewer should take all of its visible wording from that table, so a user running in another language sees the viewer in that language. The text box should still keep the CR LF line ends that match the file it shows.

Today frmView holds kHeadNote and kTailNote as fixed QStringLiterals with CR LF line ends. It builds the Close button with a literal "&Close" and sets the window title to a literal "Viewing". Form_Activate then resets the button caption to the same literal. DisplayedText compares the file's character count against kDisplayLimit. When the file is too large, it subtracts the two notes' counts from the limit and wraps the first characters of the file in the notes. All of this wording is English-only.

The shared helpers Pt, which gives a QString from the program text table, and SetProgramText, which records a text number on a widget and shows it, now exist in the common forms code. I'll use them. The window title goes through SetProgramText with number 1605. That way a later refresh of program texts can redraw the title too, which a plain setWindowTitle would not allow. The Close caption becomes '&' plus Pt(58), the same text number the other forms use for Close. I add the mnemonic myself so the table entry stays plain. The button is now built without text, because Form_Activate sets its caption anyway.

The notes can no longer be file-scope constants. A static QString would be built once, and possibly before the text table is loaded, so I turn them into small functions that read Pt(1603) and Pt(1604) on each call. The head note runs over several lines. The table probably stores those with bare LF, so I replace '\n' with "\r\n" to keep the viewer's text consistent, then append the blank line as before. The tail note gets its single CR LF.

DisplayedText must measure the notes with CharacterCount on the same strings it concatenates. It calls the functions for both, so the kept count stays exact whatever the translated length is. A test should check a file at exactly kDisplayLimit characters: the result's CharacterCount must be the limit plus four, for the CR LF pair added before the tail note, and it must start and end with the translated notes, using CR LF line ends. A file below the limit must come back unchanged. The caption after Form_Activate should carry the ampersand.